The depth-of-field effect needs a working preview: pressing its preview button should render a small depth image of the current scene into a preview window. The composite-only render farm and command-line products should do nothing, since they have no window.

Today the Dof node holds only the depth scene and the snapshot. Its destructor frees the depth scene and nothing else, and Init stores defaults and zeroes the snapshot. The render file keeps IsCompositeProduct, DeleteObjectNamed and the list of deleted types in an anonymous namespace, so a preview path in another file cannot reuse them. My plan is for each node to own a PreviewDialog. Init creates it and deletes any earlier one first, because Init may run more than once. The destructor closes the dialog if there is one, deletes it, and then frees the depth scene. I make IsCompositeProduct a plain function declared in the header, and I move the cleanup of disturbing objects into the shared helper file, so the render, the preview and the bench all remove the same types.

When memory is short, NewObj returns null, and the code that shows the preview still needs a look to be sure it tolerates a missing dialog. Preview should return early on the composite products. A test should pin down that Init can run twice without leaking, that the dialog is destroyed with the node, and that one press of the preview button stays within the bench's CPU target.